Some code is hard to read and is out of line with the house style. In the beat actions test, one expected-output string for the "a beat in the hold starts it again" case runs far past the usual line width. In two other source files, the include lists are out of alphabetical order. Tidy these without changing behaviour.

The case "a beat in the hold starts it again" in FlashesAndChasesFollowTheBeats expects a single string literal. That literal holds eight dmx lines: the flash at 0.000, its release at 0.160, the retrigger at 0.300, and the release at 0.400. On one line it is hard to scan. I will split it into two adjacent literals at the natural break before the 0.300 retrigger. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The visual split also shows the two flash cycles as two lines, which documents what the case checks. I will not add a helper or rewrite the test table for one long string.

In two other files, "host/plugin_library.h" sits after "platform/…" or "output.h". I will move it to its sorted spot among the includes. Include order should not matter for these headers, though probably worth a build to confirm. No test change beyond the test still passing unchanged.